Under the twin's virtual clock, CLOCK_MONOTONIC_RAW still reports the host's raw clock. It shows none of the twin's configured oscillator error. Software that trusts the raw clock as the hardware crystal therefore sees a perfect crystal even when the twin is set to drift by some ppm. The raw clock should follow the twin's oscillator and ignore the clock discipline. A frequency correction applied through adjtimex should move CLOCK_MONOTONIC and realtime, but it should leave the raw clock at the configured drift. The drift test should check both halves of this.

Today the interposed clock_gettime handles realtime and the slewed clocks (monotonic, monotonic coarse, boottime) on the twin's virtual clock. CLOCK_MONOTONIC_RAW falls outside Virtual() and reaches the host unchanged. In a real machine the raw clock is the crystal without NTP's frequency and phase corrections. Here it is the host's crystal, so it never carries the twin's configured ppm. I want it computed from the shared page as the oscillator time: the epoch monotonic value plus the evaluated tau, leaving out the slew the discipline adds. That change belongs in the interposer. It is the reason this test file needs a new check.

The existing child test Drift takes pairs of host and twin readings for realtime and monotonic over at least 3 s of host time and reports the ppm difference. Sample(nId) reads the host's clock through the raw syscall on both sides of the intercepted clock_gettime on the same id, and it keeps the tightest of 20 tries. To measure the raw clock, the intercepted read has to be CLOCK_MONOTONIC_RAW. The host reference should stay CLOCK_MONOTONIC, because the host's own raw clock may differ slightly from its monotonic clock, and the monotonic measurement also uses host monotonic as the base. So I give Sample a second clock id for the twin side. I keep a one-argument overload that passes the same id twice, so the existing calls stay as they are. That is simpler than rewriting every call site.

A raw reading only means something if the discipline is doing something the raw clock must ignore. After the first measurements, Drift will call adjtimex with ADJ_FREQUENCY set to -20 ppm, written as -(20L << 16) in the scaled units. It asserts that the call succeeds. It then measures monotonic again over another window of at least 3 s, using the same loop of up to 300 sleeps of 50 ms. It takes the raw sample before the adjustment and again after the second window, so the raw interval spans the time both before and after the correction. The raw rate should be the configured ppm across the whole span. The monotonic rate should be the configured ppm minus 20, measured only in the window after the change.

There are edge cases. The frequency change probably also carries into later tests if the page is shared across runs. Each case in FreeRunningClockDriftsByTheConfiguredPpm runs its own child, but whether the page is fresh for each run still needs a look. A larger concern is whether adjtimex runs the discipline in the twin. The header comment says it does on the shared page, so the monotonic figure should pick up the -20 ppm.

On the parent side the output line grows two fields, corrected_ppm and raw_ppm, and the sscanf format has to match them exactly. The defaults stay at 1e9, so a parse failure shows up as a large miss and does not pass silently. The printed summary will also name the corrected and raw figures, which helps when looking at failures.

The test should pin down four things for each configured case. Realtime and monotonic stay within tolerance of the configured ppm. Monotonic after the correction is within tolerance of the configured ppm minus 20. The raw clock is within tolerance of the configured ppm, unaffected by the correction. This covers the free-running crystal the raw clock now shows, and the separation between crystal and discipline.